The source formatting across the project has drifted. In the command-line tool's option parsing, the `case` labels sit flush with their `switch`, and the `-m` method check crams each `if`/`else if`/`else` and its statement onto one line. Test files and headers show the same inconsistency: overlong lines and trailing comments aligned in uneven ways. I want the whole tree in one consistent style that a formatter can reproduce, so later diffs show only real changes and reviewers stop arguing about layout. Program behaviour must not change.

The `main` function reads options in a `while` loop around `getopt_long`, with one `switch (c)` handling `'V'`, `'m'`, `'k'`, `kNoKey`, `'s'`, `'h'`, `':'` and `default`. Today every `case` label is at the same indentation as the `switch`. The `'m'` branch compares `method` against "auto", "store" and "lz" as an `if`/`else if` chain with each body on the same line, and ends with an `else` that returns `UsageError`. Nothing here is wrong at runtime. The problem is purely layout, and it does not match what the project's formatter settings, probably updated alongside, now produce.

I'll re-run the formatter rather than hand-edit. That keeps this file consistent with the tests and headers that need the same pass: the mutation `switch` in the damaged-archive test, the wrapped `INSTANTIATE_TEST_SUITE_P` call, the long `ASSERT_TRUE(...) << error` lines, and the `PackOptions` trailing comments. The result indents `case` labels one level inside the `switch` and their bodies one more. The `'m'` chain breaks so each `if`, `else if` and `else` has its statement on its own line. Single-line guards without an `else` stay as they are, such as `if (!ParseNumber(optarg, 3, &value)) return UsageError(...)` and the empty-key check in `'k'`. Only chains with `else` are split.

The edge cases are structural rather than behavioural. The braced block in `case 'm': { ... }` must keep its closing brace aligned with its label. The `switch`'s own closing brace stays where it is, and the `argc - optind != 2` check after the loop is untouched. No token may change: the messages, the bounds passed to `ParseNumber`, and the `value == 0` size check all stay identical. No new unit test applies. The existing round-trip and damaged-archive tests should still pass unchanged, and a formatting check in CI would be what pins this down.